Today the movement entry window only hides its add, change and delete buttons from users without the entry right. If that right is taken away while a line is open, for example by another desk's administrator or by a restore, the save still goes through. The save should check the right and refuse.

Right now the only guard on movement writes is in the window: buttons are shown or hidden according to the logged-in session's right. Once a user has started adding a line, the save button is already live, so a right that changes mid-entry goes unnoticed and the row reaches czb. The robust place for the check is the book that writes the rows, MovementBook's add, update and remove, which the window calls. Re-checking inside the window would leave other callers open. The refusal then comes back as the save's message, and the window shows it the way it shows any other refusal.

For the window test, I start an add, fill in a date and quantity, then log in as 张三 with 查询 and press save. The test should pin down three things: exactly the one refusal text is shown, the row count is unchanged, and the line stays in adding mode. The rules tests now need an init that logs in with 录入 so their existing writes keep passing.